zqv can only inspect a picture's headers, or check where its compressed stream ends, when the picture is a whole file named by a path. It cannot do this for a picture that starts partway into a file, where the plug-in is handed an offset, or for standard input, which has to be read into memory because it cannot be reopened. Both checks should work on a container wherever it lives, and report the same facts and end as for a standalone file. The facts should also include the BMP's pixel-data offset, which rebuilding the decoded BMP needs.

Today `ReadPictureFacts` takes a path. It sizes the file with `std::filesystem::file_size`, reads its head with `ReadFileHead`, then inflates that head to the BMP headers. `ScanContainerEnd` also takes a path. It measures the file, fails if it cannot, opens it with `fopen`, and feeds a `FILE*` to `StreamScan::Run`, which calls `fread` slice by slice and checks `ferror` when a read returns nothing. Both assume the container begins at byte 0 of a file that can be reopened. That assumption breaks for an offset into a file, and for standard input once it has been read into memory.

The fix is to describe the container by its place: a path plus an offset, or a pointer to bytes already in memory, also with an offset. `ContainerPlace` carries this. The functions take it, and one small reader hides the difference between the two sources. My `ContainerReader` opens with `OpenFileAt`, which seeks, when there are no bytes. Otherwise it walks a pointer and a remaining count. Its `Read` returns up to the count asked for, and 0 at the end or on failure. A failure is kept in `Problem()` so the scan loop can still tell a short stream from a read error. I prefer this to copying the file into memory or writing the memory to a temporary file. A whole-file read would waste memory on large pictures, and a temporary file adds I/O and cleanup for data already in hand. The reader also lets me replace `ReadFileHead` in this file with a local `ReadContainerHead`.

Measuring becomes `MeasureContainer`: the byte count for memory, or the file size for a path, minus the offset. It floors at 0, so an offset past the end gives length 0 rather than an underflow. For memory, `Open` clamps the offset to the buffer size in the same way. Trailing bytes in `StreamScan::Run` are `containerBytes - consumed`. Because both figures now count from the offset, a stream inside a larger file reports only what follows it within the container.

The two callers treat a failed measure differently, and I keep that difference. `ReadPictureFacts` ignores a failed measure: `containerBytes` stays 0 and the head read reports the real cause. `ScanContainerEnd` needs the length for the trailing count, so there a failed measure is the result. I chain measure, open and run so the first failure returns, and the reader's destructor closes the file. That removes the hand-written `fclose`.

Rebuilding the BMP needs its pixel-data offset. `ReadPictureFacts` already computes it for the info clamp, so I store it in `PictureFacts::pixelOffset` and clamp that stored value. The header gains the field, and the comments on `containerBytes` and `bytesRead` should now say they count from the offset. The caller in the commands code changes too: `RebuiltBmp` takes a place instead of reading the offset some other way. Standard input must be read once and shared, so facts and the plug-in see the same bytes. Any other callers of the old path signatures still need a look.

Tests should check that a container given as a plain file, as the same bytes at an offset inside a padded file, and as an in-memory buffer all give identical facts and the same `ContainerEnd`. They should also check that trailing bytes after the stream are counted relative to the offset, and that an offset at or past the end gives length 0 and a cut-short end, not a crash. Finally, `pixelOffset` should match the BMP header, and a non-ZQV buffer should still fail with `NotZqvPicture`.